The synthetic database generator gives the cash and revenue annexes too little to read. Bank accounts lack names, no account has a movement detail by resource source, and there is no monthly revenue by code level. The annex reports need this data to be tested on generated databases.

Today povoar fills the cash flow with gravarFluxoCaixa and then the second statements with gravarDemonstracoes2, and goes on to responsáveis, previdência and adiantamentos. Nothing writes what the cash and revenue annexes read besides the journal. That is the bank accounts' names, a second movement detail by resource source per bank account with a third of its entries under it, and the monthly revenue by code level. The new module povoarAnexos, declared alongside, does this and uses keys from 1400001. It has to run after gravarFluxoCaixa, because it builds on the bank accounts and movements that already exist there. Placing it right after gravarDemonstracoes2 meets that and keeps it near the other statement steps. It takes only the seed and no size, so its volume probably follows what is already there rather than the Tamanho.

contarLinhas must also list tabelasAnexos so the new tables show in the row counts. A test should check that the annex tables are non-empty after povoar. It should also check that two runs with the same semente give the same counts, and that the keys from 1400001 do not clash with the other modules' key ranges.